Two catalogue loading problems need fixing. First, when an item carries several NameBase elements and one of them is skipped by the language filter, the name that was already accepted gets its quotes stripped a second time, so a name written as ""Q"" comes out as Q instead of "Q". Second, a device path ending in a backslash produces an extra nameless folder in the device tree. The accepted name should stay exactly as first read, and a trailing backslash should add no folder.

In TakeNameBase I seed a local string with the current nameBase, hand it to reader.TakeText, and then run StripNameQuotes on whatever comes back. When the element's language is rejected, TakeText probably leaves the string untouched. The old value, whose quotes were already stripped, then goes through StripNameQuotes again and loses another layer. So the strip must run only on text that was actually accepted. I ask reader.LanguageAccepted() before reading the element, read its text with ReadElementText, and only when it was accepted do I call Expand and StripNameQuotes and assign the result. A rejected element then never touches the member. I could keep TakeText and compare the string before and after the call, but an accepted text can equal the old value, so that would guess wrong. Checking acceptance directly is the honest signal.

In FillDeviceTree the walk cuts the path at each backslash and continues with the rest after it. For a path like "P\", the separator is the last character, so the rest becomes empty and one more round adds a folder with no name. I stop the walk when the separator is the last character of the rest, as well as when there is none.

For tests, a valve with a Magyar-accepted NameBase of ""Q"" and an English one should keep nameBase equal to "Q" with its quotes. The valve is probably rejected for other reasons, but its nameBase can still be read through FailedValves. Media "a" at "P\" and "b" at "P" should share one folder P, with children a and b in that order.